When two computers create orders in the same second, one computer stores the other's order under a suffixed copy of the printed number. Scanning the QR on such a stub should not quietly open just one of them. The scan should show every order that holds that number, so staff can choose the right one.

Right now lookupScannedOrder cleans the scanned text and asks AppDatabase::lookupScannedCode for a db::ScanLookup. That gives at most one customer and one order, and the scan handler opens whichever it finds. Once other-computer orders of the same second are stored as the base number with a "-2" or "-3" suffix, a printed number can name several orders. The code-based lookup still hands back a single one, probably the unsuffixed order. I'll return a new OrderScan type that carries customer, order and a sameNumber list. A customer match still wins first, as before. Otherwise I query ordersHoldingNumber with the cleaned text and businessId. If more than one order holds it, I drop the single order and fill sameNumber. Exactly one holder leaves the normal result alone.

I'm keeping this in the provider rather than changing lookupScannedCode, so the database's scan lookup stays as it is. scanOrderQr has to switch to OrderScan. When sameNumber is set, it opens the order search prefilled with the cleaned number. Tests should pin down which orders a number names: suffixed forms count, while deleted orders, other businesses and the next second do not.